When a USB adapter is plugged in and pulled out again quickly, the adapter list briefly shows an item for an adapter that is already gone. The list should only ever show adapters that are actually connected at the moment it updates, without ghost entries.

Today postAttached and postDetached take the device count from the kit's callback and capture it in the lambda. They queue it with invokeMethod and Qt::QueuedConnection, and adapterEvent later runs deviceAttached or deviceDetached with that count on the GUI thread. By the time that queued work runs, more attach or detach events may have happened. A plug followed by an unplug then makes the arrival work build an item from a count that is already stale, and the item survives until the departure work runs. The cause is that the count is a snapshot taken at report time, not at run time.

My fix is to stop capturing the count. Each queued piece of work reads link_->deviceCount() when it runs, and the count parameter stays in the signature but goes unused, so callers don't change. I still need to check that link_->deviceCount() can be called on the GUI thread. wasActive stays captured as before. A test should plug and unplug an adapter, sync, and then look at the items between each queued MetaCall event. It should assert that only the adapter still present is ever listed and that the hardware panel still says "Hardware Detected".